A few lines in this benchmark program are much longer than the rest of its source: the sphere creation in buildCase, the two printf calls in printReport, and the CPU-clock bookkeeping in main's repeat loop. They are hard to read in a side-by-side diff or a narrow editor, and they will keep producing formatting noise in later unrelated edits. These lines should be wrapped to a narrower width. The program's behaviour and its printed report must stay exactly as they are: same figures, same wording, same order.

Right now buildCase assigns the result of addSphere to a FragGroup pointer on one long line. printReport prints the totals and then one line per axis, each with a single long printf. In main, the loop reads the thread and process CPU clocks before view.update and passes the differences to printReport on long lines. All of this works. The only issue is line width: these statements run well past the width the rest of the file keeps to.

Since this is purely about layout, I don't want to touch any tokens, only line breaks and indentation. For the addSphere call I can break after the assignment and put the whole call on the next line. That keeps the arguments together, and the QStringLiteral with its arg(i) stays readable. For the summary printf in printReport I move the whole format string onto its own line, on purpose without splitting it. Splitting it into adjacent literals would be legal C++, but it would make the report text harder to search for and easier to change by mistake. The per-direction printf can keep its format string and its first two arguments on the first line, with the rest of the arguments spread over the following lines, including the ternary for the per-pass milliseconds and the "stopped by the bound" suffix.

In main, the declaration of thread0 and process0 stays one declaration with a comma. I only continue it on a second line, aligned under the first name, so both names are still const double. I could split it into two separate declarations, but that would be a change of form rather than of layout, and there is no reason for it. The two clock differences passed to printReport each get their own line.

The thing to watch is that nothing moves between arguments. In printReport the order of label, r.totalSeconds, threadCpu, processCpu, r.readBackSeconds and r.totalPasses() must still match the conversions in the format string. The same goes for axes[i], d.passes, d.seconds, the ratio and the suffix in the direction line. The subtraction order in the CPU times has to stay current minus start. I'll leave the other files in this change alone. Their pick-pass work has nothing to do with this layout, and their own line lengths probably need a separate look against whatever limit the project's formatter uses.

No new test is needed. The program has to build without warnings, and a run should print output identical to what it printed before: the same label text, the same numeric fields in the same order, and the same per-direction lines. Putting the before and after output side by side, ignoring the timing values, pins that down.